The reference-tree page and the trees page of the multiple-test window each carry their own copy of the same code. That code builds the tree-view-beside-drawing splitter and wires the copy-tree context menu. Any fix has to be made twice, and the two pages can drift apart. The pages should share this setup and keep their current behaviour.

Today BuildRefTreePage and BuildTreesPage each build a horizontal QSplitter with the tree view on the left and the TreeDrawingView on the right. Each names the splitter ("RefTreeSplitter" or "TreesSplitter"), turns off child collapsing, gives the drawing stretch 1 and sizes the panes {170, 553}. Each page then loops over its list box and tree view. The loop adds CopyTree1, installs the event filter and connects customContextMenuRequested to a lambda. That lambda focuses the widget, calls PopupMenu2Popup, runs PopupMenu2 and re-enables CopyTree1 afterwards.

I plan to move both pieces into private members of TfrmNasobnyTest. The splitter helper takes the view, the drawing and the object name, so each page keeps its own splitter name. The menu helper takes an initializer_list of QWidget*, which removes the static_casts at the call sites. I'll add a forward declaration of QSplitter and include <initializer_list> in the header. The focus-before-popup order must stay, because PopupMenu2Popup probably decides enablement by focus. A check should confirm that both splitters keep their names and sizes, and that right-click on each of the four widgets still offers Copy tree.